Opening a long campaign and then opening or starting another is slower than it should be. Freeing the campaign that was open takes about as long as reading the next one, and the user waits for both. The old campaign should be released without holding up the switch.

Right now Campaign::clear() assigns a fresh CampaignModel::newCampaign() over model and resets m_file on the calling thread. That means the whole old model, which can hold tens of thousands of list rows, and the whole parsed file are destroyed before anything else can happen. The loading path is being sped up by reading the longest list on a second thread, and once that is done the teardown of the previous campaign becomes a visible share of the wait.

I will hand the old objects to BackgroundDisposal instead. I use std::exchange to swap in the new model so that this thread sees a valid empty campaign immediately, and I move m_file across as well. For this to be correct, nothing can still point into the old model or file after the hand-off. The ReadAhead thread is one thing to check: its destructor waits for the read, so it probably ends before clear() can run again. Tests should confirm that a cleared campaign equals a new one.